The Transcribe tab handles one file at a time. When several media files are dropped, passed on the command line, or sent by a second start, they load one after another and only the last one stays. Users want to hand over many files, or a whole folder, and have them all transcribed in turn, with the results written into one folder. They also want a way from the File menu to watch a folder.

Today MainWindow::openFiles sends text and subtitle files to the Translate tab. For every other path it switches to the Transcribe tab and calls m_viewModel.loadFile. Given several media paths, each call replaces the one before, so only one file survives. MainWindow holds a reference to the view model but has no notion of a queue. I want it to own a controller that decides the routing: one file still goes onto the tab as before, and more go into a queue. openFiles should then gather the media paths and hand them over in one call. Text and SRT files keep going straight to translation.

MainWindow needs to take an optional queue so tests can inject one built on fake engines. When none is given, the window builds one on the real local and external services, passing the key store and the writer's library, which may be null. The window exposes the controller through an accessor, gives it to TranscribeView, and adds a File menu action to watch a folder. Tests should pin down two things. A single media file still lands on the tab. Several go into the queue, and a mix of text and media files splits correctly between the two tabs.